The payroll run produces each employee's monthly figures and the run totals, but it gives no working for them. The single-employee monthly calculator can already show its steps. For a whole run, a user cannot see how any employee's tax, UIF or skills levy was reached, or how the totals for PAYE, both UIF contributions, SDL and the amount to pay over add up. The run should be able to record its working as an option. That means each employee's steps under that employee's number, and the totals as sums of the rows' shown figures. Recording the working must change no figure.

RunPayroll currently walks the staff. For each employee it builds a PayrollRunRow from MonthCase and calls MonthlyCalc. If an employee is born after the month's last day, or MonthlyCalc reports an error, it clears the rows and returns. Otherwise it adds each shown figure into the totals with AddCents, which rounds half-even to the cent, and finishes ToPay from the four totals. MonthlyCalc can already take a Working pointer, but the run never passes one. So the steps that explain each row are thrown away, and nothing explains the totals.

I will give RunPayroll an optional Working pointer that defaults to null, so existing callers keep their behaviour. When it is set, each employee gets a fresh Working of their own for MonthlyCalc. I use an optional so the plain path never builds one. Mixing every employee's steps into one working under the same figure names would make them collide. So I copy each monthly step into the run's working under a prefixed name, "Employee NUMBER Figure", built by a public EmployeeFigure. The GUI, the CLI's explain output and the tests can then find an employee's figure by name. Before the copied steps I add an Age step, given, for the month's last day. That is the one input the run works out itself in MonthCase rather than taking from the calculator. After them I add a ToPay step that sums the row's tax deduction, both UIF contributions and SDL, each as shown.

The totals get their own Sum steps: TotalPAYE, TotalEmployeeUIF, TotalEmployerUIF and TotalSDL. Each uses one value per employee, the AsShown figure from the row, which is exactly what AddCents adds. A table of member pointers into PeriodDisplay and PayrollRunTotals keeps these four steps from being written out four times. TotalToPay then sums the four totals. I record the totals only after the loop finishes, so they are written only for a run that succeeds. A run refused partway leaves the working of the employees before the failing one. I will say so in the header comment rather than try to undo steps already written.

Employees may have an empty Number, and the prefixed name would then be meaningless. For those I name them by their 1-based place in the staff, taken from the count of rows pushed so far, and keep these names in a vector. The total steps use the same names when they label each employee's contribution. Singular and plural wording for one employee against many is a small touch in the total's text.

The step texts use FormatDate, Rand and PlainNumber, so the file now needs the number-formatting header along with optional, string and vector. The header must declare the new parameter and EmployeeFigure. The run window's working panel and the CLI's explain option can build on this, though they still need their own wiring.

A test should run each month of a year over a staff and pin down four things. Each employee's prefixed figures must end in what the row shows, including Age, ToPay and the monthly calculator's figures. Each total's last step must equal the total. Every step must work out again from its uses. And a run with working must give the same ToPay as one without, so that recording the working provably changes no figure.